Saving a setting currently relies on its own private routine for writing a temporary file, flushing it and renaming it over the settings file. That duplicates logic the project already keeps elsewhere for atomic file replacement, so fixes and behaviour can drift apart. Settings writes should go through the shared atomic file-writing facility while keeping today's behaviour: a settings file that is a symlink stays a link and its target is replaced, existing permissions are kept, a new file gets 0644, and a file that cannot be read back is never replaced.

Today WriteSetting builds the settings path, checks fs::is_symlink and resolves a link with fs::weakly_canonical, then takes a DirectoryLock on the parent directory. It reads the file with ReadWholeFile. On Ok it stats the file to copy its permission bits, on Missing it keeps 0644, and on Failed it gives up. It then calls the local ReplaceFileAtomically. That function runs mkstemp on a hidden ".name.XXXXXX" sibling, then fchmod, a WriteAll loop that retries on EINTR, fsync, close and rename, and finally fsyncs the directory through the lock's fd(). All of that is a private copy of what an atomic output writer is for.

I want to delete WriteAll and ReplaceFileAtomically and use the AtomicOutputFile class instead, with Options set to mode 0644, keepExistingMode true and followSymlink true. Those options cover the three things this function currently does by hand: resolving the link, keeping the mode of an existing file, and choosing 0644 for a new one. If I only called the helper while still doing my own symlink resolution and stat, the logic would stay duplicated, and the two paths could disagree about which file is the final target. So after Open I take the target from out.finalPath() and derive the lock directory and the read path from it. That way the file I read, the file I lock around and the file that gets replaced are all the same.

Once the helper does the rename, DirectoryLock::fd() has no caller and can go. That also means the explicit directory fsync after the rename is no longer done here. I still need to confirm that Commit flushes the directory itself. If it does not, the durability promised by the old comment is lost. The order of steps also changes. Open now runs before the lock is taken, so the temporary file is probably created outside the lock. That seems harmless because its name is unique, but I should check that the helper's temp naming does not collide with anything that scans the directory.

The mode switch becomes a single check. A Failed read still returns false before anything is written, and Missing and Ok both go on to parse. Returning early after a successful Open means the object must discard its temporary file when it is destroyed without Commit. I need to verify that it does, or the early return would leave stray temp files next to the settings file. The same applies when Write fails. The result is now Write(bytes.data(), bytes.size()) && Commit(), so a failed Write skips Commit and again depends on destructor cleanup.

Edge cases to think through: a dangling symlink, where weakly_canonical used to succeed and the helper's behaviour has to be checked; a link into a different directory, where the lock must apply to the target's directory, which is why the lock follows finalPath(); and a settings path with no parent, which still falls back to ".". Permission handling on an existing file should match the old stat result. That assumes keepExistingMode looks at the target file rather than the link itself.

Tests should pin down the following. Writing through a symlink leaves the link in place and updates the file it names. An existing file with unusual permissions such as 0600 keeps them. A freshly created file is 0644. An unreadable existing file makes WriteSetting return false and leaves the file untouched. No hidden temporary files remain in the directory after either a successful write or a refused one.